In the calendar window, every grid of a cup is headed "Matchday n", while the results window names the same matchday by its round and then its game or leg. The two windows should agree: the calendar should use the same caption the results give. That caption is longer than a matchday number, so it must show whole, in bold, in the grid's first column, with every grid the same width. The grids, still two per line and centred, must not overlap each other.

Today Affiche builds one TColorStringGrid per matchday. It titles the top-left cell with TraduireFormat(151, {d}) unless the championship counts by dates. It places each grid as it goes, at colonne * 280 plus the margin, and Marge centres a fixed 573-pixel pair. Every number assumes a grid about 273 pixels wide. That works while the title is short. A cup round such as a semi-final game or leg does not fit, and the calendar does not match the results window's naming. The naming already lives in LibelleJournee, but only as a version taking the season and reading the current championship. The calendar holds its own championship c, so I want to add an overload taking a TDonneesChampionnat and have the season version forward to it. Then every window that names a matchday shares one source, and the date case (option 11 & 8) and plain championships keep their existing wording.

For the width I can't size grid by grid inside the loop, because grids sit two per line and must line up. So the loop now only builds grids and pushes them into Grilles. A second pass calls ElargitSelonTexte(0) on each grid and takes the widest first column, with 100 as a floor. It then sets that column width on every grid and makes every grid that column plus 173 wide. The width goes in a member, largeurGrille_, with 273 as the default and reset at the start of Affiche. Marge and Place then work from it instead of from 573 and 280: the margin becomes (ClientWidth − 2·width − 27)/2, still at least 5, and the step is width + 7. Tops are set in the same second pass. A line breaks after the grid whose Tag is 1, and the Tag replaces the loop's colonne variable since that pass no longer has it. After that pass, Place sets every grid's left in one go. Place is also what a resize probably calls, so the two stay consistent.

The edge cases are a single matchday, as in a one-leg cup with one tie, and an odd count, where the last line holds one grid. The Tag-based break handles both. The dated-title and option-11 second-cell paths stay as they were.

A test should build small cups whose semi-finals are played over three games, two legs and one game. It should check that each grid's title equals LibelleJournee for that matchday and starts with the round's text. It should check that column 0 is at least the bold text width, and that the second grid starts to the right of the end of the first. A screenshot per case helps the visual review.